Several helpers here still inspect formulas through the old TDalgebre reader and its counters, such as nb_additifs. The rest of the code is moving to the newer statement reader. These helpers should ask the same reader so that they agree with the rest of the code about what a formula is and whether it is a sum.

Today est_expression calls lis_formule and then builds a TDalgebre to check that the nature is EXPRESSION. That parses the text twice, with two different readers. negation and factorise_par both decide "is this a sum?" by testing membre_gauche.nb_additifs against zero. The other files are switching to EnonceLu and reading membres.front().termes for the same question. So these checks should use that flag too. Otherwise this file could decide differently from est_somme and groupe_denominateurs on the same text. For est_expression I build one EnonceLu and require both that it produced an arbre and that its nature is EXPRESSION. I am assuming that arbre plays the role lis_formule did, meaning the formula actually reads; that still needs a look.

Edge cases: an empty or unreadable factor in factorise_par; diviseur[0] is still indexed, so I keep the same path. I also rely on membres always having a front element, even for text that does not read, and that needs confirming. Tests should pin down that negation wraps "a+b" in parentheses and strips or adds a leading minus on a single term. They should also check that est_expression rejects equations and unreadable text.